The New game title test is very slow under the thread sanitizer, taking minutes. Most of that time goes into drawing and capturing the pixels of frames that the test never looks at. It should run quickly while still checking that New game starts a game and that closing the window ends the program.

Right now the frame hook in NewGameOnTheTitleStartsAGameAndAWindowCloseEndsTheProgram waits for kFirstTitleFrame. There it moves the mouse to (400, 400) and presses button 1. Every frame after that is still fully drawn and captured, and the title alone takes 201 frames to leave after the press. Under the thread sanitizer those pixel writes are where the time goes. Past the first title frame the test only checks the game's state. Another test already confirms that every sound and font sheet is ready at the first title frame.

So at kFirstTitleFrame, in the same branch as the mouse press, I turn off pixel drawing and frame capture through the testmode switches, SetPixelDrawing and SetFrameCapture. This keeps the first title frame drawn and leaves everything the test asserts about the game alone. I should check that the game logic does not depend on drawn pixels, so the state outcome stays the same. I also need to check that the switches get reset for later tests, probably in the fixture's teardown. I will update the comment so it explains why the frames are left undrawn.